When the CLI's `scan` command runs under a Chinese locale (zh_CN.UTF-8), the warning about a port that is not a serial device still comes out in English. Chinese users should get that per-port message translated, as they already do for other CLI output.

The test `CliPorts.ListsPresentDevicesAndSearchesThemAll` runs `info` with `--port 2` under the zh_CN.UTF-8 environment, but it checks `scan` only in the default locale. There it expects exit status 3, a "ttyACM0 is not a serial device" line, and "no port could be opened". The English wording suggests the per-port failure string bypasses the translation layer. Since nothing exercises `scan` under the Chinese environment, whether that message is translated is probably untested and quite possibly not wired up at all. I still need to look at where the message is built, mark it for translation, and add the catalog entry "ttyACM0 不是串口设备" with the device name kept as a parameter.

For the test, I'll make one extra `scan` run with the same config and the `chinese` environment. It has to go before `QUILLON_DEV_ROOT` and `QUILLON_SYSFS_ROOT` are unset so that it sees the same fake devices. Then I'll assert that its stderr contains the translated text, with the device name still substituted. I'll leave the existing English assertions as they are so that both locales stay covered.